The atomic file writer finds the target, its temporary file and its folder by name at each step: to create the temporary file, to clear stale temporaries, to rename, and to flush the folder. Callers resolve links first and then hand over a path, so a folder on the way can change between the check and the write. Every step should instead work on the one folder that was checked when the target was found. Replacing a file should also keep its access list along with owner and mode, because a replaced file now loses its extra grants.

Today CAtomicFile holds a path string and a temporary path built beside it. TemporaryName joins the folder part of the target to a hidden prefix and random letters. RemoveStaleTemporaries opens PathFolder(target) by name, and SyncFolder opens the folder by name again after the rename. The header also declares FollowLinks and FollowFolderLinks. They turn a path into one with no link in any component, refusing links the protected-links rule would refuse. The readers then open the result with O_NOFOLLOW. So the check happens on names and each later step looks the names up again. Nothing ties the folder that was checked to the folder that is written, listed, renamed in or flushed.

My plan is to build the writer on a checked place: the descriptor of the target's folder plus a bare name, as TrustedPath.h provides. The temporary name becomes just the prefix and random letters. SyncFolder and RemoveStaleTemporaries work from place.OpenFolder() and place.Folder(), and the prefix comes from place.Name(). I could keep the string interface and re-run FollowLinks before each step. That still leaves gaps between steps, and the reader and store code would each keep their own copy of the walk. So FollowLinks, FollowFolderLinks and PathFolder leave this header. The readers switch to trustedpath::Open and trustedpath::Follow. The store writer builds a CAtomicFile from its place. The local FdGuard in the reader code is probably replaced by the shared CUniqueFd, and MakeParentFolders in the store code needs a look, since making folders by name should now go through the walk too.

The string constructor stays for existing callers. It keeps m_path only until Walked() runs when the file is first made, and a link as the last name is followed so the file it leads to is replaced. A refused walk reports kNotCreated, whose comment has to widen, and the reason goes to Reason(), which is empty otherwise. GetPath can no longer return a stored reference once the path is gone after walking, so it returns a string built for messages.

On access lists: kKeepMode now keeps the owner, permission bits and access list of an existing target. With an explicit mode the old list is kept only when the new keepAccessList argument asks for it. The store writer passes 0600 and true, so its file keeps its grants while the mode is still forced. A new file is still 0600 whatever the umask. I read and write the list through the system.posix_acl_access attribute. If the target has no list, that must not be an error.

Tests should check several things. A folder on the path that is swapped for another after the place is taken must not receive the file, the temporary or the rename. Stale temporaries are cleared only in the checked folder. A refused link gives kNotCreated with a non-empty Reason(). The string constructor replaces the file behind a final link and keeps the link. kKeepMode keeps an existing access list. An explicit mode drops the list unless asked, and keeps it when asked.